Copying local files is slow when a transfer holds many small files. Each copy currently goes through a buffered stream, with an open, a stream layer and a flush, so a tiny file costs far more system calls than its few bytes need. A local copy should move the bytes directly from the source file to the already-created target. It should still honour cancellation and report progress. A late write error, such as a full disk that only shows at close, must still fail the copy with a meaningful errno.

Today the copy step in the local worker opens the created part through `KV_File::open_fd` in "wb" mode. When there is no temporary data, it opens the source as a `KV_File` in "rb" mode and runs `KV_File::copy`, then flushes and closes. I want a plain descriptor-level helper beside `kv_move_file_across`. It opens `src` read-only with `O_CLOEXEC`, reads 256 KiB pieces into a heap buffer allocated with nothrow, and writes each piece out with `write_all`. A small file is then one open, two reads, one write and two closes. I am not using fstat or sendfile, and I am not peeking at sizes. The tmp_data path keeps its `KV_File`, because `copy_frags` needs it.

The helper owns `out` in every case. I close it quietly on failure, and on success I return the result of `::close` so a late write failure still shows. An `out` of -1, meaning creation failed, returns false and leaves errno alone. Before each piece I ask `stop`, and a stop fails the copy with ECANCELED. I retry a read that hits EINTR. After each successful write, `progress` hears the running total, so an empty file reports nothing. Tests should cover the empty size, sizes around and past a 256 KiB piece, a missing source (ENOENT), a folder as source (EISDIR), a prior stop, and that the target descriptor is always closed afterwards.